The scopes clear and smoke-blur their whole buffer on every frame, even when the frame is cleared and only a few rows carry the trace and labels. The dual oscilloscope should do only the work its drawing needs. A cleared frame must still show exactly what it shows today. It must depend only on its own data, even after the background colour changes, and uncleared frames must keep their smoke.

Today the dual oscilloscope builds a TPixelCanvas inside an inner block, fills the full rectangle with the background when FrmClear is set, draws the baseline and traces, and then paints the channel labels with a QPainter. After that, BlurRows runs over every row of VisBuff. On a cleared frame most rows are background that the blur cannot change, so all that work is wasted. The other scopes are being moved to a shared scheme in the renderer base: the clear skips rows already known to be background, and the blur after a clear covers only the touched rows plus the one above them. That is exact because the row-range BlurRows matches the full blur on a picture that is flat outside the drawn rows. I use this scheme here as well rather than a special case.

This scope has two wrinkles. The canvas has to outlive the inner block so its touched-row range reaches the blur, so I move its construction out. The labels are drawn by QPainter, which the canvas does not track, so I touch those rows by hand. Antialiased glyphs may spill a row past fm.height(), so I add a margin. DrawClear fills the buffer from outside the canvas, so it has to mark everything clean. A test should check that, with FrmClear, a buffer that drew loud, then quiet, then medium data under a changed background matches a fresh buffer that drew medium only. Without FrmClear the two should differ.